The voucher-browsing window Qor8 has helper methods with opaque names: pzc, pzd, pze, pzf, shang and xia. Nobody can tell from a call site what they do. They should carry descriptive names that match the sibling window Qor4, which is getting the same treatment, so the code reads clearly. Behaviour must not change.

Qor8's private helpers have names that say nothing. pzc loads and shows the voucher described by the shown* fields. pzd paints the debit and credit amounts of line scratchK into grid row scratchH. pze sets the two total captions. pzf renders the debit total in capitals. shang and xia step to the previous and next voucher, and an5_Click and an1_Click call them. Only comments explain any of this. Qor4 is being renamed in the same spirit, with its ho1 becoming showTotals. So I'm giving Qor8 matching names: showVoucher, paintLineAmounts, showTotals, showAmountInCapitals, stepToPreviousVoucher and stepToNextVoucher.

This is a pure rename, so every definition and call site has to move together. That covers showEntry, showVoucher's tail calls, showLine and the two click handlers. I'm keeping the scratchK/scratchH hand-off as it is rather than turning it into parameters, because that would be a behaviour-shaped change. A clean build is the real check. Existing tests of voucher display and stepping should pass unchanged. Any other caller of the old names still needs a grep.